Replay stalls or misbehaves on awkward inputs. Playing a SER file with very large frames freezes the user interface, because each frame is read and fitted on the UI thread while the event loop waits. Pointing replay at a FIFO or device gives a misleading "no such file" message instead of saying what the path actually is. A video that yields no frames at all plays silently, with no word of why. Wanted: large frames are prepared without holding up the event loop, non-regular files are refused with a clear message before anything opens them, and a video that produces no frames is reported.

Today `CSerReplayDriver::DeliverDue` calls `m_source.ReadFrame(m_next, m_format, m_frame, &error)` directly when the timer fires. That read, and the fitting to the view format, runs on whatever thread owns `m_timer`, which is the UI thread. A frame of a few hundred megabytes takes long enough that paint events, input and other timers all wait behind it. Pre-sizing `m_frame` in the constructor and in `SetFormat` does not help; the cost is the read and conversion, not the allocation.

I want the frame made off the UI thread and delivered when it is ready. A prefetcher that owns the background work fits this. `ScheduleNext` asks it for `m_next` in the current format as soon as the next due time is known, so the read overlaps the wait. When the timer fires, `DeliverDue` only records that a frame is due and tries to take it. If the prefetcher says Pending, nothing happens yet. When it finishes, its callback posts `DeliverWhenMade` back to the timer's thread through a queued `invokeMethod`, so the sink is still called on the UI thread, as before. I prefer this to simply moving `ReadFrame` into a thread per tick, which would leave the timing tangled with the read and would not start the work early. Take hands back Frame, Failed or Pending, and the existing once-only stderr warning through `m_toldFailure` keeps its place under Failed.

The flag `m_due` carries the edge cases. It is cleared in `Start` and `Stop`, so a completion posted after `Stop` finds no sink and no due frame and does nothing. It is cleared after each delivery, so a stray callback cannot deliver the same index twice. `SetFormat` re-requests the current index in the new format, but only while a sink is set. A frame made for the old format should then not be handed out, and Take is keyed on the format for that reason. The callback captures the raw driver pointer. Whether the prefetcher stops its worker before the driver is torn down still needs a look.

Opening changes too. `QFileInfo(path).isFile()` is false for a FIFO or a device node, so those paths currently get "no such file", which is wrong. Opening either could also block start-up. A shared check that names the kind of non-regular file lets `OpenReplayDriver` say "<path> is a FIFO, not a regular file" before anything opens the path, and only then fall back to the existence check. The same helper probably belongs in `CSerReader::Open`, in the SER and guide-log writers through a write-side opener, and in the side-settings lookup, so the refusal wording matches everywhere.

For video replay, a file that never produces a frame currently leaves the user with nothing. I'll track `m_frameCame` in `OnVideoFrame` and add one check that reports once, through `m_toldNoFrames`. It fires on a player error, on EndOfMedia or InvalidMedia, and after a first-frame wait timer. It prints the reason and calls `m_noFramesSink` so the caller can react.

Tests should pin several things. A sparse SER file of 8192 x 8192 colour frames must play in a loop while a 10 ms ping timer keeps firing between deliveries, and each delivered buffer must be the view size and black. A 32768 x 32768 mono file must be refused with the "larger than replay takes" wording; where that size cap lives needs checking. A FIFO must be refused with "is a FIFO, not a regular file". Sparse files keep these tests cheap on disk.